When the face is zoomed out (zoom below 1) and the window is wider than the screen, the width gets clamped to the screen as if zoomed in. Shrinking the face should never squeeze its layout width. Only zooming in past the screen's room should narrow it.

Right now applyZoom works out the widget width for kBaseClientWidth plus m_extraWidth at the given zoom. If that is wider than the screen's available width, it drops to the larger of the base width at that zoom and the room. The test only asks whether width exceeds room, so any zoom can trip it. That includes zoom at or below 1, where the face is no larger than at natural size in layout pixels. If the window at natural size already overflows, say with a large extra width, zooming out would still clamp it. The face would lose layout width when the user only asked for it to be smaller.

My fix is to require zoom > 1 alongside the overflow check. At 1 or below the width is then kept as computed, and the clamp applies only when the face is zoomed in and too wide for the screen. I'm not changing the formula or the std::max floor. The zoomed paint-invariant runs at 0.75 and 1.5 should exercise both sides. A test should also pin down that zooming out leaves the width unchanged on a narrow screen.